The comment describing the untagged or core-tagged resolution sits above the wrong function. It is placed before `firstHint`'s own comment rather than above `resolveCore`, which misleads readers about what `firstHint` does. The comment should sit directly above `resolveCore`, the function it describes.

Right now the line "The untagged (or core-tagged) resolution; `tag` only limits which forms are tried" comes just before the comment block for `firstHint`. That block explains the hint characters: 'N', 'S', 'D', 'M', '.', or 0 when only a text can start that way. `firstHint` takes no tag, so a reader sees two unrelated descriptions merged into one block over the wrong function. The sentence actually describes `resolveCore(tag, in)`, which computes the hint and returns a string resolution when the hint is 0 or `tag` equals `kStrTag`.

The fix is to move that single line so it sits right above `resolveCore`. I'm keeping the wording as it is, because it already describes the function correctly. The `firstHint` comment then stands by itself. Nothing about behaviour changes, so no test needs updating, and no other file depends on where a comment sits.